At the best level, automatic model choice judges a solid run by its first file alone. A run of several files can then go to the context model, with the largest heap, on the evidence of one file. The model should only be chosen for streams whose data the trial actually saw. Its heap should follow the data size instead of always being the maximum for solid runs.

Right now chooseStreamModel samples the stream's first entry and sizes the heap from the size it is given. When options.solid is set, it skips that sizing and takes AutoModelMaxMB, because a solid run's total length isn't known. So a solid run of many files goes to PPM because its first file looked like text, and it always gets the biggest heap. I'll drop the solid special case so memoryMB comes from wanted, capped at AutoModelMaxMB and never below DefaultMemoryMB. Adding a second sampling pass across later entries would be the heavier alternative. Instead, the add command turns chooseModel off when a solid archive holds more than one file, counting non-folder entries in both the new tree and the rebuilt entries. A solid run of a single file then behaves like a non-solid entry.

The WriterOptions comment needs updating to say that a stream is judged and sized by the entry it starts with. It should also say that this is meant for single-entry streams. In the test, the solid case becomes a run of one file. The model entry needs to be large enough that its heap lands above the default, so I'll use 2.5 million bytes. Its heap should then be 24 MB in both the solid and non-solid cases, which is roughly ten times the entry, rounded up. It is still worth checking whether other callers of ArchiveWriter set chooseModel together with solid for runs of several files.